Chip selection and the memory commands reach into the main window's hex views. The session carries the views and a refresh hook that selection calls, and filling or storing a view also drives the progress bar. So the chip model cannot be used or tested without dragging window state along. Selection should only fill the chip record, blank its images and log, and the window should rebuild its own views for whatever chip was selected. The tests should check each side on its own, and a chip the catalogue should know must not be quietly skipped.

Today `SelectChip` does two jobs. It fills the chip record (name, picture file, signature, sizes) and blanks the flash, EEPROM and calibration images, and it also calls `ctx.refreshViews` so the window can redraw. The first test pins this with a recorder that captures "AT90S8535 8192" from inside the hook. The second counts hook calls and expects exactly one across the zero, ATmega8, unknown and zero sequence. The views test attaches views to the session with `AttachViews(ctx)`, then reads `ctx.views` after selecting a chip. The view functions take a `Workspace` that bundles views, chip and progress, and every fill or store opens a `ProgressGuard` and reports blocks of bytes.

The cause is ownership. The views live in the session next to the chip and the bus, so the chip model depends on window concerns. I want the window to own a `ViewSet`: four `HexView`s, the active page, and the name and ID boxes. The view functions should take that set plus the `Chip` they read from or write to: `FillViewFromImage`, `StoreViewToImage`, the active-view wrappers, `ShowSignature` and `RefreshViewsForChip`. The chip record's images are where views and commands meet. The progress reporting inside view fills goes too, because a local copy between a document and an image is not a transfer worth a progress bar.

I could keep the `refreshViews` hook on the session and just have the window install it. But that still leaves selection deciding when views change, and the tests would still need a hook to observe it. Returning the result from `SelectChip` and letting the caller rebuild is simpler. The caller already has the `bool`, and it knows whether it has views at all.

The edge cases are in selection's return and logging, and those stay as they are. A zero signature returns false and logs "No chip selected". An unknown signature logs "Selected chip is  unknown" and leaves the earlier ATmega8 record and its blanked images in place. Without the hook, the "exactly one refresh" assertion has no meaning. The window will now rebuild only when it decides to, probably only on a true return, and that belongs to the window code, which still needs a look. In the views test I am replacing the `GTEST_SKIP` on an unknown AT90S1200 with `ASSERT_TRUE` on the selection. A skip there hides a catalogue regression behind a green run, and the result of `SelectChip` is the direct signal.

Other things have to follow. `Session` loses `views` and `refreshViews`, and `AttachViews` probably goes away. `Workspace` is no longer needed by the view functions. The memory commands stop filling or storing views themselves, so their tests check `ctx.chip.flash` bytes instead of `RichEdit1` text, and stop expecting a second progress window from the view fill. Whoever runs a read, write, verify or save in the window must now move data between the active view and the image around the command. The header comment on the fill and store wrappers should say that.

The selection tests should pin the record fields and the blanked images only. The views test builds a standalone `ViewSet`, pre-shrinks `RichEdit2`, selects AT90S1200 and calls `RefreshViewsForChip(views, ctx.chip)`. It then checks that the ID box reads "01 90 1E", that the name box matches, that `RichEdit1` and `RichEdit2` are empty 1024-byte views and `RichEdit3` and `RichEdit4` are empty 64-byte views, that the caret sits at `4 * 82 - 2`, and that the change notifications arrive as 0, 1, 2, 3 and then -1.